The benchmark's "vs cp" ratios for the local copy tests (the 1 GiB file and the 5000 files) are printed inverted, as cp time over job time. A slow job therefore shows a small number. Both should read as job time relative to cp, so that a higher value means slower than cp and the figures line up with how the other timings are read.

Today `local_copy_1gib_vs_cp_ratio` and `local_copy_5000_files_vs_cp_ratio` divide `cpTime` by `jobTime`. That works out to "how many times faster our copy is", not "how many times cp's time we take". With the metric named "X vs cp", the intuitive reading is our time over cp's, where 1.00 is parity and anything above it is overhead. The fix is to swap the operands in both printf calls. I keep the metric names and the `%.2f` formatting as they are, so anything parsing the output by key still finds the lines. Only the meaning flips.

Edge case: if `cpTime` were ever zero, the new division gives inf instead of the old one's risk with a zero `jobTime`. Both are unlikely at 1 GiB or 5000 files, so I don't add a guard. Any threshold or dashboard that reads these ratios probably expects the old direction and still needs a look, because a limit of "≥ 0.8" would now have to become "≤ 1.25"-style.